The source files carry no licence identifier, and their formatting and include order drift from what the project's formatter produces. In the end-to-end X display test, the include order is also off, and the way it builds the Xvfb lock path and display name probably draws a complaint from the checks. Every file should state GPL-3.0-or-later and pass the formatter and checks cleanly, without any change in behaviour.

The end-to-end test tries display numbers from 91 while n stays below 140 and no display has been found yet. It skips any number whose "/tmp/.X<n>-lock" file can be stat'ed, then sets display to ":<n>" and spawns /usr/bin/Xvfb on it. The lock path is built by chaining operator+ on temporaries, the display name by a single operator+, and std::to_string(n) is called twice. I convert n once into a local and build each string with append. This gives exactly the same lock path and display name. It avoids the chained concatenation, which is probably what a string-concatenation lint or a spurious compiler warning objects to. I keep the loop bounds, the stat test and the Xvfb arguments as they are.

The rest is mechanical. A GPL-3.0-or-later SPDX line goes at the top of every source file. fcntl.h moves into alphabetical order between cstring and optional, the way include sorting expects. In other files, the formatter reflows some code and brace spacing, and a clang-format off/on pair protects the hand-laid Label enum. To check, the test still needs to pick a free display, start Xvfb and exit cleanly, and a formatter check over the tree should report nothing.